The store has no working sync: asking it to sync returns at once and does nothing. Edits pile up in the outbox and are never sent, and server changes are never pulled. We need a real sync pass that sends queued writes, pulls and merges the server's changes, and handles a sync request that arrives while a pass is already running. If the store is destroyed or its local data is erased while a request is in flight, the pass must stop without touching anything. The UI should also be able to tell whether unsent changes remain.

Today `QuilmStore::sync()` is a stub that does `co_return`. The store keeps the client as a `std::shared_ptr<const APIClient>`, which is forward-declared. The test fixture passes `nullptr` for it, and nothing ever calls it. `startSync()`, `isSyncing_` and `wantsResync_` already exist, so the flags for one pass at a time are in place, but nothing does the work. `persist()` also builds a full `Snapshot` and copies every task, project, area, heading and the outbox into it before saving. That copy runs on every edit, and a sync that merges many records will save more often.

I want the engine in its own source file, QuilmStoreSync.cpp, behind private steps. `pushOutbox()` and `pullChanges()` each return `std::optional<APIError>`, so the pass can stop at the first error. `applyServerCopy()` takes a server reply's bytes plus an `EntityRef` and stores the result. I'll hold the client by value and include its header. An `APIClient` is probably a cheap handle around a base URL, an optional token and a network manager, so a shared pointer adds nothing and gives me a null state to guard against. Tests then build an `offlineClient()` that points at an unreachable local port and is never called.

The hard part is lifetime across suspensions. A coroutine resumed after a network reply may find the store destroyed, or its data erased by `eraseLocalData()`. For destruction I'll use a private `PassGuard` that owns the per-pass state and can see whether the store is still alive. For erasure I'll add an `erasures_` counter. The pass records it at the start and compares after each `co_await`. If it changed, the pass ends and writes nothing, so it can't push stale outbox entries or merge server rows into a store that was just emptied. `eraseLocalData()` calls `abandonSyncPass()` first, which bumps the counter and clears `isSyncing_`, so a new pass can start at once. A call to `sync()` during a running pass only sets `wantsResync_` and returns. The running pass loops once more.

For saving, `persist()` will go through `storage_->saveWritten` with a callback into `writeSnapshot(JsonWriter&)`. That function writes rev, needsFullSync, each record map and the outbox straight from the maps. I still need to confirm that `SnapshotStorage` has `saveWritten` and that the fields it writes match what `loadSnapshot` reads. `hasUnsentChanges()` reports a non-empty outbox and relies on the existing `outboxChanged` signal.

Tests should cover these cases. A sync requested during a pass runs exactly one extra cycle. Erasing while a push or pull is pending leaves the store empty, with no outbox and no records coming back. Destroying the store mid-request doesn't crash. A pushed write leaves the outbox and `hasUnsentChanges()` turns false. Snapshot round-trips are unchanged by the new writer.